When an MP3's file name is already close to the longest name its folder allows, the hidden partial file written while converting gets a longer name and cannot be created. Conversion then fails. The partial file should always get a name the folder accepts, even if that means shortening part of it.

Today PartialOutputPathFor builds the partial's path from several pieces. It starts with the folder, then a leading dot and the MP3's name, then ".partial-" and a tag made of the process id and six hex digits of random, and ends in ".mp3". That adds many characters to a name the output-naming code may already have sized to the folder's limit. When the MP3's name is near that limit, the partial's name goes over it and the write fails before any conversion happens. I want the fixed ending (the partial marker, tag and extension) kept whole, since cleanup of stale partials probably recognises files by it. Only the dot-plus-name front should be cut, through a helper, FittedFileName, that takes a front and an ending and shortens the front until the whole fits.

Shortening the MP3's own name further would change what the user gets, so the cut belongs on the partial's name alone. The partial gets renamed to the MP3 later, so its front need not match. I still need to check that RemoveStalePartialFiles matches on the ending only, not on a full MP3 name. Tests should cover two cases. A long name should give a partial whose name fits the limit and still ends in the marker, tag and ".mp3". A short name should pass through unchanged. The cut should also not split a multi-byte character, if the limit counts bytes.